Slab loads are spread onto the mesh nodes by the slab module itself, so a written-out model only has nodal loads and loses how the description gave them. An area load over the whole slab also lands on the cells of openings. Slab loads should be placed the same way a model file's deck loads are, kept as given when written out, and openings should carry nothing.

Today the slab header says loads go straight to the nodes. An area load is taken by the part of each cell it covers. A line load is taken piece by piece per cell. A force is taken by its cell. Each becomes a force at the centroid, split to the four corners by bilinear weights. The extension now has its own deck loads: DECK, POINT, AREA and LINE statements, placed by PlaceDeckLoads. Keeping a second placement inside the slab code would duplicate that work and throw away the loads as written. So the slab should emit deck loads over every bar and leave placement to analysis/DeckLoads.h. A force or line piece that lies on a bar then stays on that bar.

Openings are the catch. An area load over the whole slab, or a polygon that reaches over a hole or past the outline, has to be given as the slab's rectangles, or as the polygon's parts on them, so the openings' cells take nothing. SELFWEIGHT of beams becomes γ·b·(d − h) along each beam's bars. Every test driver must call PlaceDeckLoads before copying NodalLoads. The round-trip test should compare bar loads and deck loads bit for bit.